After a search in the text list, the cards get re-bound to new rows. A tap, a detail click or a favourite click on a card should then act on the text the card shows at that moment. It must not act on something captured at an earlier bind. The card should also report its taps the normal Qt way, so any owner can listen with connect instead of assigning callbacks.

Right now ContentTableViewCell holds three std::function members: onTap, onDetailClick and onFavorClick. The button handlers and the mouse and key handlers call them only if they are set. ContentListController::reload keeps its cells and re-binds them. On each bind it overwrites those callbacks with lambdas that capture that pass's content or row. The behaviour depends on every bind reassigning every callback, and the cell has no way of reporting a tap to more than one listener. I'll turn the three callbacks into Qt signals: detailClicked, favorClicked and tapped. The buttons connect straight to the first two. mouseReleaseEvent and keyPressEvent emit tapped under the same button, rect and key conditions as before, minus the check that a callback is set.

The controller then connects once, when it creates a cell, and works out the row at tap time with m_cells.indexOf(cell). I won't capture the content at creation, because that would freeze the first bind's text. The tap and detail lambdas check that the row lies in range of data, in case the list shrinks or indexOf returns -1. The favourite click calls toggleLike(rowOf()) without its own range check, so toggleLike probably needs to handle a bad row itself. The header loses the functional include. A test should update the data twice, then click one card and press Space on another, and check that the texts emitted are the current ones. It should then shrink the list to one row and confirm that the detail button sends that row's content.